When the input closes, the server answers only the requests that finish within a short grace period. Decodes that run longer are cut off with a shutdown error. A client that sends its requests and then closes stdin loses answers it should get. Every request read before the end of input should be handled and answered in full. Only an interrupt should stop work that is under way.

After the reader joins, run_mcp_server_on stops the jobs behind every waiting request, then polls progress.wait_a_while until workers_running is zero. On each pass it calls stop() if ask_interrupted() says so or if steady_clock has passed grace_end, which is now plus options.end_of_input_grace. So a long decode that outlasts the grace is stopped and answered -32603 even though its request was read in time. That breaks the promise that what was read gets answered. I could lengthen the grace, but any fixed limit still cuts someone off. So I am dropping the deadline entirely and leaving the interrupt as the only stop.

That means removing end_of_input_grace from ServerOptions and kEndOfInputGrace from the header. The run_mcp_server_on and interrupted comments also need rewording. A decode that is answered past its budget is still not waited for; it stops at its next check point. The test that looped over interrupt and end-of-input now covers only the interrupt. It should pin that both ids get the shutdown error, that only one loop starts, and that the server returns promptly. It should close the input afterwards.